The layout element tests and the sources next to them mix formatting styles. Some lines run far wider than the rest of the code. Single-statement `if` and `for` bodies sit on the same line as their condition. One-line function bodies are squeezed beside their signatures. Long initializer lists are packed until they are hard to scan. The code should read uniformly under the project's formatting rules so that reviews show real changes, not whitespace noise. No test expectation, literal or behaviour may change.

In this test file, the `Of` helper keeps its `if (p.Kind == kind) some.push_back(p);` on one line. So does the zoom loop in `ZoomingInAndOutNeverDrifts`, and so do the loops that gather `lefts` and menu `captions`. Several assertions run well past the width of the surrounding code. The worst are the `ReadBytes` comparison, the address block `Items()` check and the big caption vector in `CommonItemsThenTheKindsOwn`. The `Add<T>` helper in `DataLayout` puts its template header on its own line, unlike the compact form used elsewhere. The sibling sources have the same habits: one-line `PublishedProperties()` bodies, early returns like `if (Loading()) return;`, and property tables that overflow.

The cause is probably that the code was written or formatted before the current settings were applied. Parts of the tree follow one style and parts follow another. Fixing this file by hand would leave the rest drifting. I would rather run the project's formatter over these files so the result can be reproduced and the next run is a no-op. I also considered fencing the long tables, such as the `FieldCase` values and the expected byte string, with formatter-off markers to keep their compact shape. I am not doing that. It leaves exceptions that everyone has to remember. The formatter's one-entry-per-line or wrapped-operand output is readable enough, and it keeps each row diffable on its own.

The main risk in a whitespace-only pass is touching something that is not whitespace. String literals must come through byte for byte. That covers the two spaces in `"  Lee  "` and `"  Lee"`, the double space in `"Springfield  IL 62704"`, the trailing space in `"Dr. Ann Lee "`, and the `"-"` separators in the menu captions. The order of entries in the caption vector and the `FieldCase` list must not change, because the tests compare whole vectors and the parameter names come from `info.param.Name`. The `EXPECT_FLOAT_EQ` message and the static cast to `TGLineShape` at index 9 stay as they are. In the other files, the concatenation that builds the expected stream bytes must keep every operand in sequence, since one reordered `Short(...)` would change the expected encoding.

Beyond this file, the same pass covers the stream tests and the label sources. `Int16` and the `PublishedProperties()` overrides get full bodies, `SetAlignment` and `SetItems` get their early returns on separate lines, and the `PropertyTable` initializers are rewrapped. None of these alters an argument, a default value such as `TAlignment::taLeftJustify` or `clAqua`, or the order in which `Join` combines the property groups. Order matters there, because it decides the order in which properties are streamed.

Macro arguments need a glance. The `EXPECT_EQ` calls wrap inside their parentheses, and the vector literals keep their extra parentheses so the commas still group correctly. Moving the template header onto the signature line is purely cosmetic.

As for tests, nothing new should be needed, because the point is that behaviour does not move. The existing suite is the check. Every case should pass unchanged, including the parameterised `RecordFieldTest` names, the exact `WorkedExampleGivesItsExactBytes` comparison and the menu caption list. A second formatter run over the same files should produce no further edits. That confirms the settings and the output agree.